When a queued push request is loaded back from the store, a hand-edited or damaged try count can wrap around. A negative value, for example, turns into billions of tries. The try count read at load should stay within a sane, non-negative range, so a corrupted store cannot set an arbitrary retry count.

Right now `fromJson` takes the stored `kTryCount` value with `toInteger()`, which gives a `qint64`, and casts it straight to `unsigned`. A negative stored count becomes a value close to four billion. A count above the unsigned range is truncated to something arbitrary. Either way the request ends up with a try count that has nothing to do with its real history. The retry logic then compares that number against `kMaximumTries` when deciding whether to drop the request.

I want to clamp the 64-bit value before the cast. Negatives become 0, and anything above `std::numeric_limits<int>::max()` saturates there. I cap at the int maximum rather than the unsigned maximum because the count is probably compared against int-typed limits elsewhere, and that value survives both interpretations; I still need to check that. This needs `<limits>`. The store still needs a look, but as I understand it a too-large count just means the request is dropped after its next failure, and a negative one starts over from zero. A test should load JSON with -1, 0, a normal count and a value beyond 2^32, and check the resulting `tryCount()` for each.